Some test instantiation blocks in the test sources do not match the layout the project's formatter produces. Running the formatter therefore rewrites them, and formatting checks flag them. The test files should be brought into the formatter's expected layout so checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the LayeredLayouts instantiation, the "Empty" and "Single" LayoutCase entries each sit on a line of their own. The formatter would rather pack them onto one line, because together they fit within the column limit. Other test files have the same drift. ReadMatchingLine's INSTANTIATE_TEST_SUITE_P wants its arguments aligned after the opening parenthesis, not broken onto a new line. ExperimentFirstLine's values want to be broken after "::testing::Values(" with a smaller indent.

I will take whatever the formatter emits and not hand-tune any line, because a manual tweak would just be undone on the next formatter run. Nothing changes semantically: every case keeps its name, its inputs and its expected values, and the comments keep their places. No new test is needed. What matters is that the suites still compile and report the same test names, and that running the formatter again over these files changes nothing.